The "key was already down" bit of a key message's lParam is defined twice: once in the player-request key handling and again in the game window's procedure. Both copies should give way to one shared definition so they cannot drift apart. Key behaviour must stay exactly as it is.

This file has its own WasDownBit, bit 30 of lParam, in an anonymous namespace. hearPlayerRequest uses it to let auto-repeated WM_KEYDOWN messages fall through to default handling. countKeyPress uses it to count only the first press of WM_KEYDOWN or WM_SYSKEYDOWN. The window procedure has a private KeyWasDown with the same value for its F11 and Alt+Enter checks. The fullscreen code is moving out of that window file anyway, so this is the time to give the constant one home.

I'll put KeyWasDown in the PlayerRequests header next to the PlayerRequests struct, with its comment. Both the window file and this one already see that header, so no new include is needed. Then I delete the local copy here and use the shared name in both places. The conditions stay the same, so repeats are still ignored the same way. A test should confirm that a key message with bit 30 set is neither heard nor counted, and that one without it is both.